When the PNG picture export fails, the main window only says the file could not be written. It gives no reason, so the user can't tell a full disk from a locked file or a missing folder. The same save is also used by the command-line render. The error box should name what actually went wrong, and its caption should match the other file-error boxes.

Today actSavePictureExecute calls save_png_replacing, which lives in the widgets graphics helpers and returns a bool. The cause of a failure is dropped inside it, and the box shows only "Невозможно записать файл '<path>'" under Storage::error_caption. The settings-write failure uses that same caption. I want the PNG save to throw instead, and to go through lib::io::replace_files like the other file writes, so the file failure's kind reaches the caller. The save should move next to the chart code in Graphchart, where the CLI render can reuse it. The catch appends lib::io::error_message(e) after the path. That is better than printing e.what() raw, because it also renders a file error's kind, and it is what Storage::Guarded, the exception box and the CLI main now use.

The caption moves to a shared file_error_caption in File_error.h. I also change the write_settings box, which keeps its own problem text. This file now includes Graphchart.h for save_png, and File_error.h instead of Fileworks.h. If PNG encoding into the buffer fails, the user should still get a write_failed message and not a half-written file. A test should make the target unwritable and check that the message carries the error text and the existing file stays untouched.